When decryption fails, lok prints only "Invalid file format". That does not tell the user which file failed or that the usual cause is a wrong passphrase, a missing or extra system, or a damaged or cut-short file. A passphrase file that cannot be opened exits 2 as if the command line were wrong, although it is a failed source. Errors about an empty passphrase name the path exactly as it was typed. Stray words after `help NAME` or `--version` are accepted. Each command's --help says nothing about exit statuses. The tests should hold lok to clearer messages and consistent exit codes.

Today a failed decryption of a file such as empty.lok prints the cipher's bare "lok: Invalid file format" and exits 1. The user cannot tell what went wrong. In practice the usual causes are a wrong passphrase for one of the systems, a system left out that encrypted the file or one added that did not, or a truncated or damaged file. The plan is for lok to recognise that specific error, through a helper like isInvalidFormat on the caught exception, and to follow it with a second line. That line begins with the absolute path of the input, or "standard input" when piping, and lists those causes. The expectation for empty.lok in LokFiles.FailuresExitOneWithTheProgramsTextsAndLeaveNothing therefore becomes the two lines, built from `abs` the way the other cases build their paths. The pipe test gets the matching "standard input" wording.

I keep the cipher's own text as the first line rather than replacing it. Scripts and users who already match "Invalid file format" keep working, and the explanation is added after it instead of standing in for it. The explanation names the file because a process run may touch many files, and a line without a file is hard to place.

Next, the exit status of an unopenable passphrase file. AmbiguousOrImpossibleArgumentsSayWhich currently holds three cases: `-p 4=missing`, `--passphrase-file=2=folder` and kdf with a missing file. Those expect a usage-style refusal with exit 2. That is the wrong category. The command line is well formed, and the file it names just cannot be read at run time, the same as an empty passphrase file. I remove those cases from the usage test and fix the comment above it to point at LokPassphrases.EveryBadSourceExitsOne. That test probably needs to be written or extended so that it covers the missing file and the directory with status 1, and I still need to check that it does. The usage test's remaining list keeps only the true argument conflicts: an empty or second output, an impossible key length, and repeated options.

The empty-passphrase messages currently print "from p", the relative path exactly as typed. Every other message about a file gives the absolute path, for example "Cannot open file \"…/missing\"". The passphrase source should read the same way, so the three cases in EmptyOrOverlongSourcesAreRefused will expect dir.path() joined with "/p". The descriptor case stays "from descriptor 0", since it has no path.

For the command line, I add four inputs to the list that must be refused: `help nosuch`, `help kdf extra`, `--version extra` and `-V --help`. An unknown help topic and trailing arguments after help or version are probably mistakes and should not be silently ignored. The help loop gains a check that each command's --help contains "\nExit status: 0 when the output was written", because kEncryptHelp and kDecryptHelp now end with an exit-status paragraph. The leading newline pins the paragraph as its own block, not a phrase buried in the text. The usage lines in those help texts also grow to list --passphrase-fd, -n and -q, but the tests only check the status paragraph.

Other files move along with this. The process test now expects its error prefixed with the file that ended the run, plus a line naming the file left unprocessed. The declaration of isInvalidFormat goes next to note(). The tests I touch here should pin down the exact two-line failure text, exit 1 for unreadable passphrase files, absolute paths in the empty-passphrase errors, exit 2 for the new bad forms, and the exit-status paragraph.